The window's opening behaviour does not match what the code says it does. It is created hidden with a comment claiming it stays hidden until the window manager's frame is known. In fact it is shown right before the first placement, whatever the frame state. The hidden start buys nothing. What is wanted is a window that opens visible at a size fitting the display's usable area and is placed once more when its frame becomes known. The frame size should also be read the same way wherever the window is sized, so the two placements cannot drift apart.

Today `Window::open` adds `SDL_WINDOW_HIDDEN` to the creation flags under a comment saying the window is shown only once it has its frame. Later in the same function it calls `SDL_ShowWindow` unconditionally and then `place()`, with no frame check between them. The promise in the comment is never kept. The window is simply created hidden and shown a moment later. The real handling of a late frame already lives in `place_once_framed`: it waits for non-zero borders, sets `framed` and calls `place()` again unless the window is fullscreen. So the hidden start is redundant. It probably also adds an extra hide-then-map step that some window managers treat differently from a window mapped at creation. I drop the hidden flag and the explicit show. I put a comment at the first `fit_window` call explaining that this first size fits the usable area before the frame is known, and that the window is placed again once it is.

The second problem is that the border query is written out twice. `place()` fills a `FrameBorders` from `SDL_GetWindowBordersSize` and falls back to all zeros on failure. `place_once_framed` does its own query into four loose ints and returns early on failure. I want one const member, `borders()`, that returns the frame as known now, or an empty `FrameBorders` when SDL cannot report it. `place()` passes its result straight to `fit_window`.

`place_once_framed` then only needs the all-zero test. A failed query now yields zeros, which hit the same early return as before, so behaviour there is unchanged. The remaining edge cases look like this. A window manager that never reports a frame keeps `framed` false and the window keeps its first fitted size, as it does now. A fullscreen window still sets `framed` without being moved. The path in `place()` that only calls `SDL_SetWindowSize` and returns is untouched.

This is hard to pin down in a unit test because it depends on a live window manager. I would check by hand on a desktop with a decorated window manager. The window should appear at the usable-area fit and shift once to account for its frame, with no second appearance. The existing tests around frame fitting should keep passing, since `fit_window` itself does not change.